This file carries its own copy of `scanInt`, a signed 32-bit integer scanner that clamps out-of-range input. It should no longer live here. Integer scanning should have a single home so two copies cannot drift apart or collide at link time.

Today `scanInt` skips leading space with `skipScanSpace` and accepts an optional sign. It returns false without moving the cursor if no digit follows. Digits accumulate into an int64 that stops growing once it passes `BEYOND_SMALLEST`. The result is clamped to INT32_MIN or INT32_MAX, and the cursor advances only on success. The logic looks correct, so the problem is where it lives, not how it behaves. Another definition of the same scanner probably exists, or is meant to exist, elsewhere in the project. Keeping this one as well risks a duplicate-symbol clash and two versions drifting apart. I delete it outright rather than making it static or inline, because that would only hide the duplication.

Before deleting it I need to check every caller in this file and resolve it to the surviving definition through a header. I also need to see whether `skipScanSpace` and the `<cstdlib>`/`<cstring>` includes are still used here. Tests should pin down the behaviour the remaining scanner must keep:
- exact `-2147483648` and `2147483647`
- saturation for longer digit runs in both signs
- leading whitespace
- a bare sign returning false with the cursor unchanged